The 账户 combo on the day page does not sit cleanly beside its label above the budget line. Separately, a transfer's account cell, "现金 → 银行卡", is too wide for the narrow last column of the day list and gets cut off. Both should fit, and a cut-off account cell should still be readable in full when pointed at.

In buildControls the 账户 label sits at y 82 and the combo at {409, 84, 80, 20}, using inputFont() like the other inputs. A 20-pixel-high box in the input font is too cramped for the field. It also doesn't line up with its label. I want a full 24-pixel box at y 80, matching the label's top and height. To keep that taller box clear of the budget line underneath, I'll drop its font a size below the inputs, to pixelFont(QString(), 14). I prefer that to moving the combo elsewhere, since the surrounding layout is fixed geometry.

The day list needs changes beyond this file. dayAccountText should stop padding the arrow with spaces so two names fit the column. kColumnAccount should join item, category and note in DayListModel's tooltip case, so long transfer text still reads whole. The header and column comments should show "现金→银行卡". The transfer test should pin down the cell text and the tooltip for column 6.